When the worker pool cannot start a new thread, the exception escapes even though the task has already been queued. Callers then believe it failed while it may still run later, or it sits queued forever with no thread to run it. Failure should be reported only when no thread exists at all.

Today `confier` pushes the task onto `taches_` and, if waiting tasks outnumber `libres_` and `fils_` is below `maximum_`, emplaces a new thread. If that emplace throws, the exception propagates while the task stays queued. If threads already exist, one of them may run it later, after the caller has already taken the failure. If there are none, it never runs.

I want to catch the failure at the emplace. If `fils_` is still empty, I pop the task back off and rethrow, so it is not handed over. Otherwise I swallow the error and fall through to unlock and `notify_one`, letting the existing threads take the task in turn. This probably relies on a failed emplace leaving `fils_` unchanged. The header comment has to say when `confier` throws. Callers need a look: `LecturesSimultanees::lancer` must end one unstarted reading with the error, so `attendre` cannot hang. A test should pin both cases: no thread means it throws and the task never runs; existing threads mean no throw and the task still runs.